Several source and test files, among them the system stats reader, its header and tests, and the history store, do not match the formatting the rest of the project follows. Some lines run well past the line length everyone else keeps to. Include blocks are grouped differently from file to file. Spacing is inconsistent in places. Running the project's formatter over these files today rewrites them, so unrelated edits drag in noisy whitespace churn. I want these files brought in line so that formatting them again changes nothing, with no change in behaviour.

At present these files carry a hand-made layout that the formatter would not produce. The reader test builds its fake reader in a one-line member function that runs past the limit. The `supply` helper puts its loop body on the same line as the loop header. Several `machine.supply(...)` calls pack long initializer lists onto single lines. The same pattern shows up in the reader itself: the `fillLoad` signature, the `dUser` computation, the `bytes` ternary in `readMemInfo`, the `usedMemory` sum, and the pair loop in `percentage` all overflow. The history store has overlong constructor initializer lists, a long `dump(...)` call and a few one-line `if`/`for` bodies that are too wide.

Include ordering is also inconsistent. The test and the reader header put the project's own header first, in a block of its own. The history store files keep `nlohmann` headers in a separate angle-bracket block after the standard ones. The formatter's grouping wants all angle-bracket includes together, sorted, followed by the quoted project includes. So the own header moves down into the quoted block next to `tests/support/TempTree.h`, and `nlohmann/json.hpp` and `json_fwd.hpp` fall alphabetically among the standard headers.

I want to get there by running the formatter, not by hand-tuning each line. Hand edits would drift again the next time someone touches the file, while a formatter pass is reproducible and can be checked automatically. That also means I accept its choices even where they look slightly odd. One example is `struct stat info {}` with a space before the braces. Another is one-per-line initializer entries in the `ADischargingBattery` call, since the list no longer fits on one or two lines. Constructor initializers likewise go one per line once they wrap.

The edge cases are about preserving meaning. The long meminfo literal in `AbsurdFiguresSaturateInsteadOfOverflowing` gets split mid-string into adjacent literals. Adjacent literals concatenate, so the text stays "SUnreclaim: " followed directly by the number, and the parsed value is unchanged. Moving the own header out of first position loses the implicit check that it compiles on its own. Before I rely on that, I should confirm that `SystemStatsReader.h` still includes everything it uses; it pulls in `<cstdint>`, `<functional>`, `<mutex>`, `<optional>` and `<string>` itself. Likewise `HistoryStore.h` should still get `<chrono>` and `<utility>` for `std::move` from somewhere, which probably deserves a quick look rather than an assumption. None of the reflowed expressions change operator grouping. The wrapped `dUser` sum and the `addSaturating` nesting are the same expressions, only broken across lines.

Nothing else in the code should need to change. The formatter run probably touches other files beyond these, and they get the same treatment in the same pass so the tree is uniform. If the project has a format check in its build or CI, this is what makes it pass.

No new tests are needed, since there is no behaviour to pin down. The existing `SystemStatsReaderTest` cases should pass untouched: memory saturation, battery detection, time left, charging state and percentage rounding. The history store tests should pass too. The real check is that a second formatter run over these files leaves them byte-for-byte identical, and that everything still compiles with the reordered includes.